The cetio species look is tuned slightly off. In its `species_looks` entry, the float between the boolean flag and the companion setting is 1.05, while neighbouring entries such as camara use the neutral 1.0. Cetio should use 1.0 as well, so it draws consistently with the rest of the roster and its tuned head and neck values are not skewed.

Each `SpeciesLook` entry in `species_looks` holds a body plan, head type, scene, two colours, markings, a block of integer proportions, a float, a field holding 0 or `osteoderms`, a flag, a float, a `Companion`, and an optional set of head and neck overrides. Cetio uses the sauropod head with `snout`, `skull`, `neck_bend` and `neck_root` overrides, and the float before `Companion::none` is 1.05. Camara uses 1.0 in that slot and titano uses 1.15. I take the field to be a multiplier, probably an overall scale, with 1.0 as the neutral default. Setting cetio to 1.0 keeps its look driven by its own proportions and head overrides rather than by an extra stretch.

I could compensate by shrinking the integer proportions or the overrides instead, but that would touch many values to undo one. Changing the single float is the smallest fix, and every other field in the entry stays as it is. The array size of 44 does not change. A good check is to render cetio.bmp and confirm it still fits inside its frame at the 1.0 setting. I also need to look for any other code or data that assumes cetio's old value before I rely on the new one.